The HTTPS transport keeps every byte the server sends in memory, with no upper bound. If a server misbehaves or the endpoint is misconfigured, a very large or endless response can grow without end and exhaust the process's memory. We want responses capped at a configured size. A response over the cap should fail cleanly with a clear message that states the limit in bytes. It should not be treated as delivered, and no partial body should be handed back. Responses within the cap should behave exactly as they do today.

Today `TransporteHttps::enviar` registers `acumular` as the libcurl write callback and points it straight at `resposta.corpo`. The callback appends every chunk to that QByteArray and always reports it as consumed, so nothing limits its growth. On a curl failure the code clears the body and fills `erro` from `descrever_falha`. On success it reads the status code and sets `entregue`.

I want to stop the transfer once the size passes `opcoes_.limiteRespostaBytes`. libcurl has two ways to do this. `CURLOPT_MAXFILESIZE_LARGE` rejects a response early when the server announces its size up front, but it cannot catch a body with no announced length. Only the write callback sees every byte, and returning less than it was given makes libcurl abort. I use both. The callback gets a small holder with the buffer, the limit and a flag recording that the limit was crossed, instead of a bare QByteArray. The comparison is `size + bytes > limite`, so a body exactly at the limit is accepted.

When the callback aborts, curl reports a generic write error, not a size error. So I check the flag, or `CURLE_FILESIZE_EXCEEDED`, before the generic `CURLE_OK` test, and I report "Resposta maior que o limite de %1 bytes" in place of a vague write failure. The body is collected in the holder and moved into `resposta.corpo` only on success. That makes the old explicit clear unnecessary, and on any failure path no partial body leaks out. On the limit path I return before reading the status, so `entregue` stays false. One edge needs a look: a limit of zero rejects any non-empty body in the callback, but curl reads zero as "no limit" for MAXFILESIZE. Where the option's default comes from, and whether it can be zero, still needs checking.

Tests should run against a local server. A body exactly at the limit must be delivered intact. A body one byte over must return the limit error with an empty body and not delivered, both when the length is announced up front and when it is sent without one.